On a first start from empty preferences, the panel's first mixer message sends the master at 0 (silence), even though the master fader shows 0 dB. The first mixer sent on connection should carry the master value the fader and mute actually show, so the unit is never silenced.

Today the master value is worked out only inside QnMasterPair::doFader. It reads the fader position, turns it into a fader word and a gain, zeroes the gain when mute is on, clamps anything above 1.99 to 2, zeroes it if the word is "MUTE", halves it, and reports the result to the delegate as float and fixed point. The mixer pane keeps its own stored master value, and that value is probably left unset until the fader first moves. So the mixer the controller takes on connection carries 0 in the master words, even though the fader shows 0 dB.

I'll move the gain calculation into a const masterGain() that doFader calls. The mixer pane can then seed _masterFaderValue from _masterChannel when it builds its content. That beats calling doFader at setup, which would fire masterFaderValueChanged: at the delegate as a side effect, and it beats hardcoding 0.5, which would ignore saved preferences and the mute state. The pane needs a null check on _masterChannel.

The session test should pin down that every 0x4D mixer, the unit's own and the panel's first, carries 0x4000 at words 40 and 42. The restart comparison should then match the whole buffer, without skipping bytes 40 to 43.